Starting the program a second time while it already runs brings up a second set of windows beside the first, and a second agent alongside the first. A later start should bring the window that is already open to the front and then end. Closing the window while the local agent is still sending should first ask the user, and log what was cut off if they close anyway. An agent that fails, for example one that cannot listen on its port, should be reported inside the window's page, not only in the log. The window should also remember its theme between runs.

Today `App::run` builds every window from `context.windows` itself and counts them in `open_windows`. A "destroy" handler runs `gtk_main_quit` when the count reaches zero, and the loop itself is plain `gtk_main`. Nothing registers the program anywhere, so a second start has no way to learn that another one is running, and it opens its own windows. Handlers given the `Impl` as data are tracked by a small `Connection` class holding a weak pointer. The scheme handler is given a raw `const Context*` that must outlive the web context, and the web context is a raw pointer unreffed by hand.

For single-instance behaviour I will use `GtkApplication`, built with the context's identity identifier, rather than a lock file or a socket of my own. `g_application_run` registers the identifier on the session bus. The first process receives "activate" and builds the windows. A later process becomes remote, its activation is forwarded, and the primary instance then sees that windows already exist and calls `present` on the first one. So the window building and setup hook move out of `run` and into `Impl::activate`. `run` keeps a pointer to its `App` in `owner` so that the hook can still receive it. Because the identifier now matters, `build` rejects one that `g_application_id_is_valid` refuses, before it touches the display.

Several edge cases need care. When the process is remote, `run` returns the status at once and logs that the existing window was asked to come forward. A setup failure can no longer just return 1 from the middle of `run`. Instead it records `exit_code`, calls `g_application_quit`, and `run` returns that code in place of the status. The notices come from the agent's thread, so I will add a `notice_channel` that sends each notice to the main context captured when the `Impl` was built. The closure holds a raw `Impl*`, so it first checks a `weak_ptr` to an `alive` flag that the `Impl` owns and that dies with it. A notice that arrives after the app has gone is dropped.

Teardown becomes explicit. I will drop `Connection`. Automation sessions are now held by reference in `sessions`, and the destructor calls `g_signal_handlers_disconnect_by_data` on each session, on the application and on the web context. It then clears the windows before the members that own the context and the application are destroyed. The web context, the data manager and the application become `glib_own::ObjectPtr`, so `make_web_context` returns an owned pointer and no longer unrefs by hand.

Other parts change along with this. `register_scheme` should take a `SchemeContent` holding the assets and the content security policy, which the context copies and frees itself, so it no longer depends on the `Context` outliving it. `Window` takes its pieces in a parts struct: the application, the web context, the bridge, the automation mode, the close guard and a shared `ThemeMemory`. The theme memory stores "window-theme.ini" under the website data directory, or no path when that directory is empty. The builder gains a close-guard setter, and the program's `main` passes a guard based on the agent's in-flight state, along with a reporter that turns an agent failure into a notice. `show_notice` on the window still needs writing, and so does the guard's handling of the close.

A test should start the program twice and then check the X display. It should find only one top-level window with the title, and it should find that window focused once the second process has exited. That probably needs helpers that return all matching windows and the focused top-level. Further tests should cover a setup failure giving exit code 1, an invalid identifier failing at build time, and a notice sent after the app is gone being ignored.